The password-guessing brake keys callers by their address text, byte for byte. The same IPv6 address written differently, or bracketed, counts as a separate caller. An IPv6 host can also pick a fresh address from its /64 for every guess. Both let a guesser escape the block.

Today AdmissionLimiter looks up m_records with the raw string it is given, in IsBlocked, Fail and Forgive. So "2001:db8:1:2::5", "2001:DB8:1:2:0::5" and "[2001:db8:1:2::5]" are three records. Any other address in that /64 is a fresh one. I want one key per caller. Lowercasing the text would not handle zero compression or brackets, so I parse the address with the NetAddress parser and print it back in its one canonical text. For IPv6 I zero the last 8 bytes and the scope, and tag the key with "/64". IPv4 keeps its whole address. Text that does not parse is kept as it is, so the numbered flood entries and any other odd strings still work.

The cost is that neighbours on one IPv6 link share a count, much as users behind an IPv4 NAT do. The header comment should say so. Every lookup, including Forgive, has to go through the new key.

The test feeds five distinct guesses in mixed spellings, all in one /64. It expects another address in that /64 to be blocked and an address in the next /64 not to be.